The apply run has grown too large. Besides driving the phases of an apply (probing the link, checking firmware, sending groups, confirming a new link), it also locks, reads, keys, forgets and rewrites the apply record itself. This makes the run hard to read and the record rules hard to test on their own. I want the record keeping to become a separate unit that the run uses. Every failure code, note and decision must stay exactly as it is today, so front ends and --json output see no difference.

Today ApplyRun does all the record work inline. In the constructor it calls refuseForeignRecord when the record was named, lockRecord when a lock wait is given, and then loadRecord. lockRecord checks the path, makes the private folder, takes the FileLock and, for serial links, the port lock, and it words record-busy, port-locked and port-lock-stale failures. loadRecord reads the file, compares ports with the local samePort helper, and fills before_, diskGroups_, stateKnown_ and linkRedirected_. keySecretGroups fetches or invents a key with getrandom. forgetBeforeSending, writeRecord, failRecordWrite and saveRecord handle the disk side. The run's real job, its phases, is buried under this.

I am moving all of it into a keeper object that the run owns. The keeper reports back in two ways. A failure comes back as an optional ApplyError, which the run passes to fail(). A note comes through a callback into the run's note(), so notes_ and the structured notes stay in one place. I prefer this to a keeper that throws or that holds a pointer to the whole run: returned errors keep the control flow plain, and the callback keeps the dependency narrow. ApplyError and the note kinds have to move out of the run's header so both sides can use them. The run keeps NoteKind as an alias, so front ends that spell ApplyRun::NoteKind still compile.

The run still needs a few things from the keeper. It reads record(), recordedLinkAfter(), linkRedirected(), stateKnown() and before(), and it calls forget() from forgetRecord. It also needs key(), which now does what keySecretGroups did inline. forgetBeforeSending gets the group name and modelTag_, because the rewritten file carries the model tag. saveRecord now only collects what the run knows into a holding: linkAfter from linkAfterChanges, the model tag, the profile digest, and pointers to the groups that are Done, in order. The keeper then applies the shared-state erasure and the device pair when it writes. recordWritten_ was set in saveRecord, so I need to check where that flag is read and make it come from the keeper.

The order of construction matters. keeper_ is built in the initializer list from options_, after options_ has been moved in, so keeper_ has to be declared after options_ in the class. Otherwise it would read a moved-from or unbuilt member. The note callback captures this during construction, which works only because note() needs nothing the keeper builds. The keeper is consulted in order: refuse a foreign record, then lock, then load. The first refusal stops the chain, just as the early returns did. Then fail() runs and decidePending is skipped.

Along the way I build ApplyError and StepReport with designated initializers, so an optional group or code can no longer be put in the wrong slot. The old positional brace forms were easy to misread. This probably needs C++20, and I still need to confirm the build flags allow it.

A test should show that nothing changes. It should cover the error codes record-unsafe, record-foreign, record-busy (both the waited and the signalled wording), port-locked, port-lock-stale and record-unwritable, with their messages and group names. It should check that a group failing its pre-send rewrite reports NotRun and names that group. It should check that a record of another port gives the RecordOfAnotherLink note and state unknown. It should check that a missing key still gives NoRecordKey and sends the secret groups every time. And it should check that a saved record erases the groups that share state with a later one.